Engine results currently report failure in several different ways. Key building, key-file loading and source loading each return their own struct with public fields such as `key`, `file`, `bytes` and `error`. Safe copies return a QString that is empty on success and is driven by bare boolean flags. I want one consistent success-or-error shape across these results, so that callers and tests cannot read a payload without the outcome being clear. The tests for building the encoding key need to follow that shape.

In this test file, `keyOf` and the share-format test read `result.key.bytes`, `result.key.keyLength` and `result.error` directly as public members of `KeyResult`. `KeyResult` is becoming a result wrapper in the same style as `SourceLoad`, `KeyFileLoad` and the new `Status`. The payload sits behind `value()` (with `->` also available, judging by the key-file tests), and the message comes from `error()`. The old member names no longer compile, so every access here has to go through the accessors. The assertions themselves stay the same: key length equals byte count, the share format gives `keyLength` 0, cycle length 1, 128 bytes starting with 'A', and no "Encoding Key" log entry.

I could add forwarding members on `KeyResult` to keep the old field names alive. That would leave two ways to reach the payload and defeat the point of the change. It is cleaner to update each caller. One thing to watch: `keyOf` uses `EXPECT_TRUE(result.ok())` rather than ASSERT, and then calls `value()` anyway. If the key build ever fails, what `value()` does on an error result probably decides whether the test reports a clean failure or crashes. That is worth checking in the wrapper's implementation. Besides this file, the other engine tests and the engine code need the same switch to `value()` and `error()`, along with the copy helpers' new option and enum arguments.